The data build is slow because the sounds, the longest step, are made only after everything else has finished. I want them built alongside the rest so the whole build finishes sooner. A sound failure must still make the build fail.

DataTree::Write skips the write when the file on disk already holds the same bytes, but in both paths, skipped or written, it appends the name to the member vector `written`. Once WriteSounds runs on its own thread while the main thread keeps calling WriteSettings, WriteCatalogue and the rest, two threads push_back into that vector with no lock, which is a data race. Writing distinct files is harmless, since each call opens its own stream. The shared list is the only mutable state the tree keeps. I could guard `written` with a mutex, but first I need to confirm with a search that nothing reads Written(). If so, dropping the list, the accessor and both push_backs is simpler than adding locking.

After that the tree holds only `base`, which never changes, so concurrent writers are fine as long as they target different files. I'll note that rule in the header. I still need to check that no sound file shares a name with anything the main thread writes. The build function has to join the sound thread and rethrow any exception it captured. A test should check that a second build leaves unchanged files untouched, and that a failure in the sounds still surfaces from BuildData.